When the operator presses "Použít" in the point-raster dialog ("Nastavení rastru bodů") and a field cannot be used, the only sign is a line in the log beneath the dialog. It does not say which field is at fault, and a successful apply logs nothing at all. The refusal should appear inside the dialog, naming the group, the field and the typed text, and the offending field should be visibly marked. Each successful apply should log the raster actually projected, after any corrections. Escape should close the dialog, as its close box does.

Today SpeedButton3Click converts all twelve fields inside a single try block. The background colour fields LabeledEdit10–12 are converted before the point colour fields LabeledEdit7–9, which does not follow the order the dialog shows them in. Any exception, whether from a field conversion or from the generator refusing the geometry, ends in one catch that writes the generic Invalid message to the log. Nothing records which field failed, so the dialog cannot name it. A successful apply leaves the log empty. The form is 137×545 with "Použít" at y 504, and there is no spot for a message.

I plan to convert the fields one at a time in the dialog's order into a fixed array, using an indexed accessor. When a field throws I already know its index, so I can refuse that field by name, its group caption plus its label, with its text quoted, and stop there. The alternative is to keep the single try and work out afterwards which field was bad. That would mean parsing every field a second time, and the generator's own refusal would still have no field attached. A per-index loop also means that when several fields are wrong, the first one in dialog order is reported. The test enters a bad Sloupců (LabeledEdit4) and a bad Modrá in the background group (LabeledEdit11), and only Sloupců is named and marked. After Sloupců is fixed, the next apply names Modrá.

The generator refuses a spacing of 0. That refusal also has to map to a field, "Geometrie, Odstup", so the try around the MatGen call needs to attribute its failure to the spacing field's index. I still need to check how narrowly the generator's refusal can be caught, so that it is not mistaken for something else. The Invalid line keeps going to the log on every refusal. The status text sits on a new line below it.

For the display I add a word-wrapped label at 8, 541, 121×48 in a dark red, and grow the form to 593. A refused field gets a style sheet as its mark. Every apply must clear the label and all marks first, so that a fixed field loses its mark and a full success leaves the label empty. Escape is handled through the form's escape-closes option, so it behaves like the close box.

On success, the log line "Promítaný rastr: LHX …, LHY …, řádků …, sloupců …, velikost …, odstup …" has to report the values after correction, not the typed text. That means rows after the MaxRasterPoints cap and the size as the generator actually adjusted it. In the cap test the size comes out as 0 with spacing 1 and as 2 otherwise. The typed row count still stays in its field.

Several existing tests change with this. The dialog size goes to 593. The colour-channel test now expects exactly the projected-raster line. The cap test checks the last log line for each valid case and counts exactly one Invalid. The recovery test expects two log entries. The modal camera test accepts only projected-raster lines. A new test walks through two field errors, then the generator refusal, then a success, checking the label text and the marks at each step and expecting three Invalid lines. Another checks that Escape in a field hides the dialog.